The screen tests' waits use scattered fixed limits. Xvfb startup allows 20 seconds, and the screen helpers and fixture use 20 or 30 seconds. On a machine busy with other work these can expire before a window is shown, focused or drawn, and tests fail spuriously. All such waits should share one generous limit.

Right now the VirtualDisplay constructor reads the display number from Xvfb until a newline arrives, against a deadline of the steady clock plus a hard-coded 20 seconds. Screen's WaitFor, WaitForPopup, WaitGone, GrabWhen and WaitUntil each default to 20s. The fixture's Shot and ExpectLabel use 30s. These limits disagree, and none is sized for a loaded host. Every wait ends as soon as its state arrives, so a longer bound costs nothing when things are quick.

Screen.h is the natural home for one shared constant. I define kStateTimeout there as 60s and use it for every default. VirtualDisplay then includes Screen.h and uses the same constant for its Xvfb deadline, so display startup is no stricter than the later waits. The remaining-time computation in milliseconds stays as it is.

The same work adds an ActiveWindow/WaitActive pair and a test that openbox shows a window mapped the moment it has started. That test should pass with the longer bounds even on a slow machine.